The bar properties window writes its live test straight onto the bar that is selected on the active screen. While the window is open, the screen shows thresholds, a value and a maximum that the document has not recorded, and Cancel has to undo them by hand. The test should show in the window instead, and the real element should stay untouched until OK.

Right now TPropBarForm takes an activeScreen function in its constructor and keeps it in activeScreen_. Test() calls that function, takes the screen's SelectedElement, and if it is a bar it writes YellowPct, RedPct, Value and MaxVal onto it and then calls Invalidate. That is why the properties code carries TLiveFields, which saves those fields and restores them on Cancel. The properties dialogs are being reworked so that a window fills from an element's fields and returns the edited fields on OK, and the document applies them as one step. Under that model nothing may touch the live element, so the form no longer needs the active screen.

Instead I'll have the form show a preview box that the base TPropForm provides. Test() works on the element returned by Previewed(), keeps the ekBar check and the null check, and calls ShowPreview() rather than Invalidate. The constructor then takes only a parent. TPropDialogs has to construct the form without the screen argument, and the comments on the class should describe the preview rather than "the bar being edited". The LED form gets the same treatment, except that it keeps its activeScreen function for the blink timer. A test should check that pressing the test control changes only the preview and leaves the screen's element unchanged.